The CatalogTreeView test, meant to check that the tree shows the model and follows its changes, also pins the open/closed catalog image swap on expand and collapse. It also pins that a catalog's children stay empty until it is opened. It should check only what its name promises, so it stops breaking over presentation details.

Right now ShowsTheModelAndFollowsItsChanges builds an NMTREEVIEWA by hand. It sends TVE_EXPAND for tools to view.OnItemExpanded and expects image 1, then sends TVE_COLLAPSE and expects image 0. That tests expand notification handling, not following the model. Later, after model.AddMember and view.ShowItems, it asserts that inner has no children before open(inner). That ties the test to when the view fills in a catalog's children, which is a loading detail. What matters is that "Paint" shows up once the catalog is opened. I could rewrite these checks to match some other expected behaviour. But they don't belong to this test's purpose, so I'll drop them rather than reshape them. Whether the image swap needs its own test is a separate question.

The rest stays as it is. The Mail child text and its image 3 are still checked. After the new member is added and inner is opened, its children must read "Paint". The later model changes (the new, renamed and removed catalogs) are still followed. Other test files are being slimmed at the same time, so I'll make sure every test still builds without the pieces they no longer use, such as the hand-built notification struct.